On the phone, the image picker is presented as if the status bar were not there. Its screen starts at the very top, and its navigation bar sits under the 20-point status bar. The album list and the photo grid are also not sized to the space between the navigation bar and the folder bar at the bottom, so in a long album the last row is not shown whole. The picker should open below a visible status bar, with its lists ending exactly where the folder bar begins. The golden dumps should describe that layout, and a check should catch any regression.

Today the picker's golden dumps put the presented root view at (0,0,320,480). The content view sits at (0,44,320,436), the table inside it is (0,0,320,362), and the hidden toolbar is at (0,436,320,44). So presentation ignores the status bar completely: the navigation bar is drawn at screen y 0, under the status bar. The list height also does not match the gap above the folder bar. That bar is 98 points tall and should end at the bottom of the screen. With the list ending at screen y 406, the last row of a long album probably ends up partly behind the bar. Someone scrolling to the bottom of Saved Photos cannot see it whole.

The cause is in presentation, not in the picker. Presenting a full-screen controller over the window's root does not inset it for a shown status bar. Once presentation places the stack at (0,20,320,460), the picker's own layout follows. The content view becomes 416 tall, the hidden toolbar moves to 416, and the table becomes 318 tall. In screen coordinates, the navigation bar lands at (0,20,320,44) and the list at (0,64,320,318). The folder bar then runs from 382 to the bottom at 480. I would rather fix presentation than add a picker-specific offset. Other presented screens (the sign-in sheet, the share lists) have the same problem, and a local fudge would have to be repeated everywhere. The rule has exceptions that presentation must keep. The status bar can be hidden, and a stack can ask for the whole screen, as a player with a hidden bar does. A translucent bar over a full-screen picture still starts below the status bar. Tablet page and form sheets keep their own placement. Those cases belong in the view-controller tests, not here.

For this file, the two golden dumps in TheAlbumListAndTheGridDump need the new numbers. These are the root at (0,20,320,460), the content view at 416 tall, the table at 318, and the toolbar at 416. The rows inside the table keep the same frames, because only the table's own height changes. Updating goldens alone is weak, though. A wrong number can be pasted in just as easily as a right one. So I also want an assertion that reads the dump the way a person sees the screen.

That is the new test, TheListsEndAtTheFolderBarOnThePhone. It builds a library with a 60-photo album and a small second one, and opens the picker. It then checks two screens: the album list, and the grid after opening the first row. On each screen it runs the shared screen-fault check over the full dump and expects no faults. It then takes only the part from "== presented ==" onward. From there it finds the FolderSelectToolBar, the UITableView and the "相册" navigation bar by name and reads their screen frames. It asserts the bar at (0,382,320,98), the list at (0,64,320,318) and the navigation bar at (0,20,320,44). The frames check that the list ends where the bar begins and that the bar ends at 480. The fault check covers anything else visibly wrong.

The grid case adds one more edge. The grid opens scrolled to its last row. Sixty photos at four per row make 15 rows of 79 points. So contentOffset.y plus the table's bounds height should equal 15 × 79. That check confirms the last row sits whole above the bar, not behind it.

The test needs the screen-dump helper header included. The runner and view-controller tests use the same helper for their own screens. Other golden strings elsewhere that hard-code a presented root at (0,0,320,480) probably need the same update, and I still have to look for them.